A chunk handed to the plug-in can carry parameter values outside 0..1, or values that are not numbers. Today a host could read those straight back, or they could end up in the parameters. Loading should keep every stored value within 0..1. The chunk fuzz target should check that this holds for any input.

The chunk fuzz target already checks the header words of the chunk the plug-in hands back: word 8 must be 6, word 12 must be below 6, and words 16 to 28 must be zero. It also checks that reloading that chunk reaches a fixed point. It says nothing about the float values, though. A fuzzed chunk carrying a NaN or a value like 7.0 could therefore come back unchanged. A host would then read an out-of-range value, and nothing would catch it. Other loaders now clamp values to the nearer end and put the "Default" value in place of a NaN, so this target should assert the result rather than model it.

After the load I walk every program record in the returned chunk, from chunk::kProgramsOffset to chunk::kSize in steps of chunk::kProgramSize. For each record I read the eight floats at offset 24 and require each to be at least 0 and at most 1. A NaN fails both comparisons, so it is caught too. When result is 0 I also check parametersInRange(fx), so the live parameters are in range and not just the stored chunk. This needs memcpy, and the include for it should be checked. Checking a range here is simpler than mirroring the clamp rules the way the other tests do with chunkAsLoaded.